The foreign-income section looks up the rate for a currency and day in the directory, and the UI decides on its own whether its rate fields can hold it. That choice, the part behind "Автоматическое определение курса валюты", should be made once, in the directory code. There the limits are four whole digits, four decimals and seven digits of units. The UI and other callers, such as import, should then agree on when a rate is filled in automatically and when the user must type it.

Today TfrCurrency::DirectoryRate calls FindRate, rejects a missing rate or one at or below zero, and then asks the fields whether they take the formatted text. The field sizes live as private constants in the UI file. So nothing outside the widget can tell whether a directory rate would be used automatically. I want an AutomaticRate next to FindRate that returns the rate only when it is positive and fits. The limits become shared constants (kRateWholeDigits, kRateDecimals, kRateUnitsDigits), and the UI constants are set from them so the two cannot drift apart.

The fit check works on RateText, not on the Money value, because the text is what gets shown. I trim it and drop a leading plus. I split at the first "." or "," and strip leading zeros from the whole part, keeping at least one digit. Trailing zeros of the decimals are not counted. Units fit when their decimal string has at most seven characters. DirectoryRate still keeps its own Takes check on the fields. Tests should cover 9999.9999 accepted, 10000 rejected, 1.23450 accepted, 1.23456 rejected, a comma separator, leading zeros, a zero rate, and a quantity of 10000000.